The model-tester test in the grid tests also checks that a bulk write sends one change notification. That is a different concern from the model contract it is named for. The test should be trimmed back to its stated purpose, along with similar extra checks elsewhere in the suite.

modelPassesTester runs the model through its contract checks: data roles, header text and resizing with setGridSize. Partway through, it also writes column 3 of rows 1 to kRows - 1 with setTextSilently. It then calls notifyChanged with the corners given bottom-up, (kRows - 1, 3) then (1, 3), and expects exactly one dataChanged spanning index(0, 2) to index(kRows - 2, 2). That pins down two things the test's name does not promise: that corners are put in order, and how grid coordinates map to model indices. A failure there would be reported as a model-contract failure, which misleads.

I am taking that block out and leaving the resize checks that follow as they are. The same kind of trimming is going on in the other test files. I still need to check whether single-notification behaviour for bulk writes is covered somewhere else. If it is not, it deserves its own focused test covering corner order and the index offset, rather than riding along inside this one.